The harness scenario checks only cover determinism and the warm simulation's heap allocations. Three scenarios have no test at all. For the spawn churn, nothing confirms that the effects are really built each step and really cleaned up afterwards. For level churn, which changes the ground every step, nothing confirms that it stays free of heap allocations or that the changes actually reach the terrain. For the crowd of skeleton units, nothing confirms that every unit reaches the frame output with geometry and a texture, or that the poses animate. Without these checks, regressions in these paths go unnoticed.

Today the scenario test file has two kinds of checks. One confirms that a seed gives a repeatable run. The other steps a warm simulation and compares Heap_Allocation_Count before and after each Finish_Step. Neither says anything about what the spawn churn, ground churn or skeleton scenarios produce. A scenario could quietly spawn nothing, never free its effects, allocate while editing terrain, or emit empty spine records, and every existing test would still pass.

For the spawn churn I run 30 steps and call Finish_Step. Then I count records in the component stores: Component_Particle_Emitter, Component_Light_Effect, Component_Direction_Warning and Component_Light_Column. Exact counts are better than "greater than zero". Leftovers from earlier steps would inflate the numbers, so an exact count pins down both that the effects are built and that they end. The expected figures are 80, 40, 40 and 40. They have to match what the scenario spawns per step, and I'll confirm them against the scenario itself.

For the ground churn, I reuse the "empty level" scenario. I give the host a churn tile set through harness.Host().resources.tile_set and queue level churn between steps. The step order matters. I call Finish_Step first, queue the churn while the simulation is idle, then Step. That way I never touch the simulation while it runs. I count allocations only after WARM_UP_STEPS, across COUNTED_STEPS, since first-time growth of buffers is expected. An allocation test alone could pass if the churn did nothing. So afterwards I queue one more churn, choosing a step index that raises the ground, and check that some cell in corner_heights is nonzero. The tile set must outlive the harness, so it is a local declared before it.

For the skeleton units, I first count spine instance components whose instance pointer is non-null. I assert that this count equals HARNESS_SKELETON_UNIT_COUNT, because a missing asset would otherwise shrink what we compare against. Then on each step that returns output, the spine_instances count must equal that number. Each record must have positive vertex and index counts and a nonzero texture name. For animation, I copy the first record's vertices, which belong to the hero, and compare them with the previous frame by size and memcmp. Steps can return no output, so I skip those. The first comparison has no predecessor. Requiring more than 20 changes out of 30 leaves room for the odd frame with no output or a held pose, while still catching a frozen skeleton. Copying into a vector matters because the record's arrays are reused from step to step.

Other pieces have to exist alongside this: Queue_Level_Churn and Make_Churn_Tile_Set in a level churn header, the skeleton scenario header, and a Simulation() accessor on the harness. The frame output gains spine records, and the sim hash now covers only the used part of each record. That keeps determinism checks stable even though the arrays hold stale tails. The new includes bring in the component, entity, level and frame output headers.

Edge cases are mostly about ordering and staleness. The memcmp relies on Spine_Vertex having no padding that differs between frames. That is probably fine for plain floats but worth a look. Finish_Step must always pair with Step so the last step completes before the checks read simulation state.